The Help dialog and its picture have no meaningful accessible names. The window title is just a blank space, so screen readers, and any tests that find widgets through accessibility, have nothing to call them by. The dialog and its picture label should each announce a clear, human-readable name.

Right now frm_Help sets its object name and a window title of a single space, and pic_Help is a QLabel with only an object name. Object names are internal identifiers. Nothing gives assistive technology a usable label, and the blank title means the dialog announces essentially nothing. I could set a real window title, but the blank title looks deliberate for the visible caption, so I leave it alone. Instead I set accessible names: "Help" on the dialog and "Help picture" on the label. That keeps the look unchanged and gives readers and accessibility-driven tests stable names.

The splash form has the same problem, and I am giving it a matching pair of names, "Welcome" and "Welcome picture". Other forms probably need a similar look. A test should query the accessibility tree for the help dialog and its image and assert these exact names.